When the server's pager reports a current page below 1, the inpatient tab asks for page 0 or a negative page next. When it reports the largest possible page number, working out the next page overflows. The next page should always be a valid page number.

Today `nextPage()` returns 1 when there is no pager. Otherwise it returns `currentPage` from `m_pager` plus one, with no checks. A `currentPage` of -1 gives 0, and 0 gives 1 only by luck. Any lower value gives a page that cannot exist. A `currentPage` at `std::numeric_limits<int>::max()` makes the addition overflow a signed int, which is undefined behaviour. I treat anything below 1 as "nothing read yet" and return 1. At the maximum I return the same page rather than adding one. This keeps the `int` return type, so callers probably need no change. A sentinel value or a wider type would force those callers to be reviewed.

Returning the same page at the maximum is harmless only if `hasAllPages()` already reports true there, which the test expects. The table-driven pager test should pin down that a current page of -1 and of 0 both give next page 1, with `hasAllPages()` false. It should also check that 2147483647 stays at 2147483647 with `hasAllPages()` true. The existing normal cases should still pass.